The batch window always frames results to a fixed width and height. The command line can already take a ratio with --size W:H and --ratio crop|pad, but the window has no way to choose one. Users of the window should be able to ask for a ratio, cropped or padded, so that each picture keeps its own size while matching the aspect. The framing options dialog would remember and share this choice, just as it does for gravity and fill.

Right now BatchOptions carries its own sizeMode next to size, and resultSize() reads it from there. The command-line parser sets it from --size W:H and --ratio. The window's run in ProcessRows builds a SourceFramer from plain W and H, so a ratio has no path into the GUI. FramingOptions already holds the per-run framing choices (anchor, fill, keepDates) that the dialog edits and that FramingDefaults keeps. So I'm moving sizeMode into FramingOptions and dropping the separate field from BatchOptions. That gives the CLI and the window one place to hold the choice, and FramingOptions' defaulted operator== picks it up with no extra work. The alternative, a second field kept in sync on the window side, would only copy that bookkeeping.

After the move, resultSize() reads framing.sizeMode. The parser's assignments and its check that --ratio needs a ratio size have to move to options.framing.sizeMode too, and the field comments need updating. In ProcessRows, a ratio means W and H are only terms, so the result view can't be prepared up front; it has to be sized per row from the framer. The test should cover the width and height fields under RatioCrop and RatioPad. For example, 16 and 9 give 10×6. Unparsable input still falls back to 640×480 and is written back. The test should also restore FramingDefaults afterwards.